The link to the board process can only put a reply's trailing bytes into one buffer, and that buffer's size has to be fixed before the reply's head has been read. Some replies need to pick where their bytes go based on what the head says, for example a list of handles, or a USB board's transfer data. The caller should get to choose the destination once the head is known.

Right now SpawnedBoard::Exchange takes a caller buffer and a room size. It reads the length prefix and the head, and rejects the reply if the trailing byte count is more than room. Then it reads those bytes into the buffer before parsing the head. That order is the problem: the caller must commit to a single buffer and its limit before knowing what kind of reply arrived. I'll change the interface to take a Destination callback. Exchange first parses the head, then works out the byte count and asks the callback where to put that many bytes. A null result means the reply is out of form, and the link drops. If there are no trailing bytes, there is nothing to ask, and a missing callback is fine in that case.

I could keep the buffer and room parameters and add an optional callback alongside them. Two ways of doing the same thing is worse, so I'll keep only the callback. BoardProcessClient::Ask wraps its buffer in a lambda that returns null when the count is over room, so its behaviour stays the same. Any other BoardProcessLink implementations, such as test fakes, probably need the new signature as well; I'll need to check. Tests should pin down three cases: an oversized reply still drops the link, a zero-byte reply succeeds with no destination, and a destination chosen from the head gets exactly got bytes.